Formatting figures for reports is too slow. A month-end export formats millions of values, and turning each value's magnitude into decimal digits is a hot spot. The digit text must come out exactly the same, only faster, for any magnitude, including zero.

Today digitsOf takes the digits of a Units magnitude one at a time. Each step does a modulo and a division by 10 in 128-bit arithmetic and inserts a character at the front of a std::string. That makes one slow wide division per digit plus quadratic shifting of the string, repeated for two figures a row across millions of rows. I want to do the wide division only once per 19 digits. While the magnitude is at least 10^19, I split off the remainder as a quint64 and emit exactly 19 digits from it using 64-bit math, which keeps the interior zeros. The high part, once it fits in 64 bits, is emitted without padding. I write from the right into a fixed stack buffer of 40 chars, which is enough for the 38 digits of 10^38 − 1, and build the string once.

Zero still gives "0" because the final loop is a do-while. Tests should cover 0, 10^19 − 1, 10^19 exactly (a 1 followed by nineteen zeros), values with zero chunks in the middle, and the largest magnitude. The result should be compared against a naive reference. NumberPicture::format is being reworked for the same reason, to build its output in one pass.